The window-frame painting, non-client hit testing, AdjustWindowRect(Ex), and related USER calls are currently members of windows_process_t. That class keeps growing. These calls should become free functions that take the process explicitly, matching how other USER helpers like SetCapture already look. Callers, including the frame-paint benchmark, must follow.

Right now the frame code is written as windows_process_t methods. Examples are make_window_frame_dc, draw_window_frame, nonclient_hit_test, AdjustWindowRectEx and AdjustWindowRect, and GetDCEx, ReleaseDC and SendMessageA are also still members. These methods reach for handles, cpu, machine and is_16bit through the implicit this. Meanwhile, newer helpers such as SetCapture, calc_size and paint_frame already take a windows_process_t& as their first argument. So the default procedure mixes two calling styles. I'll turn these into free functions in namespace windows that take the process first. Their bodies will read process.handles, process.cpu, process.machine and process.is_16bit. The declarations probably belong in the user API header. I'm keeping their behaviour the same; this is a mechanical move, not a redesign.

Every caller needs updating. That includes the default procedure, the frame tests, and this benchmark. In the benchmark, FramePaint calls make_window_frame_dc(*process, w) and then draw_window_frame(*process, w, std::move(dc)), and it needs the user API include. The existing frame tests already pin the behaviour, covering AdjustWindowRectEx results in 32- and 16-bit processes, hit codes, and painted pixels. If they pass unchanged apart from call syntax, the move is correct.